The tool's --units option only accepts unit-set names in the exact case they are listed, so "--units met" or "--units si" is refused even though MET and SI are valid sets. Any case should be accepted and load the matching set. A truly unknown name should still be refused with a usage-error exit and a message naming it.

Today the test for the tool's --units option treats "--units si" as the example of a refused name: it checks that the exit status is non-zero and that the output says "unknown unit set si". Once matching ignores case, "si" names the valid SI set, which another tool test already passes as "--units SI". So that check no longer describes a bad name. The option should match names case-insensitively, and the test needs a name that is unknown in every case. I pick "SIX". Because it is already uppercase, the expected "unknown unit set SIX" text holds whether the tool echoes the name as given or in uppercase.

I also want the test to check the lower-case path directly. "--units=met" must load MET and print "units: MET". This covers the equals form too, which I should confirm the option parser accepts. For the refusal I tighten the check from non-zero to an exact wait status of 2 << 8. The test's status comes from the raw shell result, so that means exit code 2. I still need to check that the tool returns 2 for a bad unit set. The comment above the test gains a note that the name may be given in any case.